The tray icon's menu and state do not follow what the app is showing. Whenever the back end pushes a new view to the page, the tray should update from that same view, before the page receives it. This should hold whether the view arrives as a structured value or as prepared JSON text, so the tray and the window stay in step.

Right now ShellHost forwards events to the window and nothing else. emit turns its payload into compact JSON and passes it to emit_text, and emit_text hands the text to app_.window if one exists. No path updates the tray. The tray code lives in app/tray.hpp, and I'll include it. For a "view" event I'll call refresh_tray with the json::Value in emit, and refresh_tray_text with the string in emit_text. In emit that means the tray reads the payload directly and doesn't have to parse back text we just produced. Both functions probably exist in that header already, and I need to check that they take App& plus the value or the text.

If emit kept routing through emit_text, a view sent as a value would refresh the tray twice, once from each method. So I'll add a private send helper that does the window forwarding, and both public methods will call it after their own tray step. The tray should refresh before the page gets the view, and the order has to stay that way even when there is no window. Other events must reach the page unchanged. A test should show that a view sent either way refreshes the tray exactly once and still reaches the page, and that events other than "view" leave the tray alone.